German texts containing umlauts or ß only match the text drawer's Windows-1252 glyph table if the compiler happens to store the literals as Windows-1252. The game strings and the tests should produce the right bytes regardless of the source or execution character set. That keeps umlauts rendering and the checks passing on any build setup.

In this match test, the level-cleared check compares the rendered frame against "Nächster Level wurde erreicht!" written as a plain literal. The game's text header says the build stores literals as Windows-1252, so this only agrees with the drawer when the compiler is set up that way. With a UTF-8 execution charset, the "ä" becomes two bytes. Then the expected text no longer matches what the game emits or the glyphs the drawer looks up. Rather than rely on a compiler flag, I'm routing every German literal that has non-ASCII characters through the `_cp` suffix from core/cp1252.h. The suffix converts it to Windows-1252 at compile time.

Here that means including the header and suffixing the one umlaut string. The neighbouring ASCII-only strings stay plain. The game side's kNextLevelText gets the same treatment, so the test compares equal bytes. The test should pin down that the third message line is drawn at 112,404 in white with the converted bytes.